Drawing a quad inside a batch keeps a pointer to its image. If the image number is reloaded before the batch ends, the batch reads stale or freed texels. An image whose pixel data is shorter than width times height also gets read past its end. Quads should draw whatever the image is when the batch lands on the frame, and should skip images with too few texels.

Right now DrawQuad looks up the image with FindImage and stores the pointer in QuadDraw. When batching, RasterizeRecordedQuads rasterises later. A StoreImage on the same number in between replaces the image and leaves that pointer stale. The only validity check is width and height above zero, so an image with width 100, height 100 and just 10 texels passes, and the blitter indexes far past the end of pixels. My plan is to record the image number in QuadDraw and look it up again right before RasterizeInBands. At that point the engine's thread is busy rasterising, so the images stay put for the whole batch. If a recorded image has gone or lacks texels, I set its bottom to its top so it covers no rows. I share one texel check between DrawQuad and that pass; it needs positive dimensions and pixels.size() at least width*height.

For tests, I load a red 1×1 image under a fixed number and draw it twice in a batch. I then store a green image under the same number and end the batch. Both pixels should come out green. A 100×100 image with only 10 texels should leave the backdrop untouched. The fixture needs a helper that builds an Image without storing it, so a test can reload a known number.